The screenshot tour never captures the passphrase page in its failed state. It shows the page while a passphrase is being entered, but never the line that appears under the word boxes when twelve words fail their checksum. We want a picture of that state, with the page longer than the window. It should be taken the same way the config sheet is: after the tour has scrolled, wait until the scroll indicator has gone, so the picture shows what a user sees once scrolling has stopped. If the failure line does not appear, the tour should report that it missed it.

In `screensOfThePane`, after the config sheet is scrolled to its Save button with `ensureWidgetVisible`, the tour waits inline for the scroll indicator to go. It spins until no `QScrollBar` whose object name starts with "scrollIndicator" is visible. The wait is bounded by `ScrollerRest::linger` seconds plus 2000 ms. Then it settles the window and shoots. The new failure shot needs that same wait, because the page is longer than the window and showing the failure line moves it. Copying the loop would be worse than moving it into a small helper next to `settle`. I'll call it `restIndicators`. It settles first, so the scroll has actually happened before the wait starts, then waits out the indicator and settles again. The config sheet then calls it in place of the inline loop. That changes its sequence only by the extra settle at the start.

In `firstOpenPages`, after the "passphrase-entering" shot, I type "abandon" into all twelve grid boxes through `body->flow().grid().type`. The twelve words all come from the word list, but that phrase does not pass the checksum. Then I settle and click `add()` at its centre. If `body->flow().failure()` reports the failure, I rest the indicators and shoot "passphrase-entering-failure". If it doesn't, `tour.missed` names what was missed. Either way the tour clicks `clear()` and settles, so the page is empty again for the back button that follows. The whole step is guarded by `body && body->add()`, so a page without those parts is skipped rather than crashing the tour.

One case to think about is the indicator never appearing, for example when nothing scrolls. The spin then finds no visible bar and returns straight away. The timeout also bounds any indicator that stays up. Separately, the scan card's note wraps to more than one line, and a button-like row kept to its hinted height would clip it on this longer page. That row needs to take the height its wrapped note needs. A test should check that after a pass the note's height is at least its `heightForWidth` at its width.